When the board's settings file can't be read at startup because it is something we shouldn't treat as ours (a device, a link, an oversized file), the program silently falls back to defaults and then overwrites that path on close. The user should instead be told once, after the board is on screen, that the file wasn't read and why. That path should then be left untouched at exit.

Right now the constructor calls LoadSettings(settingsPath_) and keeps only the settings. Any reason the file was refused is lost. In closeEvent, SaveSettings then writes to SettingsPath() unconditionally, and a failure is reported through QMessageBox::information. So a refused file gets replaced by a fresh one without the user ever being told. I want the load to report a refusal and its reason. It looks like ReadSettingsFile returning settings, a refused flag and a reason will do, but the exact shape of that result in the settings-file code still needs a look. I'll keep the reason in a settingsRefusal_ member, which boardwindow.h has to declare.

I'll use settingsRefusal_ being non-empty as the single guard. Then closeEvent skips the save entirely, rather than trying to save and putting up the save error on top. I'm also switching the save-failure message to the window's own Message helper with Icon::Information, for consistency. The refusal itself is reported in ShowCompanions through a zero-delay QTimer::singleShot, so it appears over a board already on screen rather than during construction. That needs the settingsfile header for SettingsNotReadMessage. A test should pin down that a refused file leaves its path unwritten after close, and that an ordinary file still saves.